When an upgrade run is killed right after the settings go back to the armband but before its journal is removed, a resumed run should see the work is done and only remove the journal. It should not transfer, restart or rewrite anything on an armband that already holds everything.

Deciding "already finished" probably relies on holds_kept_settings. It compares the zone-change fields when the kept capabilities include kZoneChange. It then predicts the armband clock as the kept armband_time plus the host time that has passed between the two reads, and accepts the result only if the offset stays within kClockSlackSeconds in both directions. That comparison is already right for a resume long after the kill. The elapsed host time is just buried inside one long expression, so I pull it into its own variable, passed. The arithmetic, the int64_t widening and the symmetric bound all stay exactly as they are.

The real coverage belongs in the kill tests. I need a stage that kills the wizard once the journal reaches restore-settings and that does not spoil the virtual armband on wait-after-reboot. The resume test should then pin down four things: the journal is gone, the upload count stays at one, no restart event or PARAMSET is logged, and the epoch still tracks real time minus the offset the clock was set behind.